Names from the user's workspace, such as spec folder names, are placed inside the tool's style markup before rendering. A name that contains brackets, like "002-[red]x[/red]y[bold]", gets read as style tags. It then changes colours and loses characters from the output. I want a way to write a literal bracket in markup so that any value can sit between the tool's own tags. The value should show exactly as it is, and the surrounding tags should still style correctly.

Today the renderer treats every "[" as a possible tag opener. "[[red]x[/red]" renders as a plain "[" followed by a red "x", because the first bracket is left as text and the second one opens a tag. So there is no way to put a literal "[word]" into markup. A value with brackets can open styles, or close the tool's outer tag early, as with "[/cyan]". I want a doubled bracket to mean one literal "[" that starts no tag. Then the rule for escaping a value is simple: double every "[". A lone "]" needs nothing, since without an opener it is plain text.

I prefer this to a backslash escape. A backslash would itself become special and need escaping, and it would change how existing text with backslashes renders. The old "bracket before a tag" case changes meaning: "[[red]x[/red]" now shows "[red]x", and the stray "[/red]" still emits its reset. The unterminated-bracket and empty-bracket cases should keep their current output. I'll add a small escaping helper for callers and pin it in a test. The test wraps each tricky value in "[cyan]…[/cyan]" followed by a dim tag, and checks both the plain and coloured output. The values are: tag-like text, a trailing "[", a value that already holds "[[", a trailing backslash, a bare closing tag, a lone "[", and plain text.